The QX exporter's fixed-size tables have nothing between them to catch an overrun, so a write past the end of one table can silently corrupt its neighbour. The import side already places guards between its tables. The export path should get the same protection, so overruns are detected instead of quietly damaging output.

Today export_qx_file starts right away on the path checks and never marks the gaps between the arrays in QxExport. On the import side, a qx_guard_tables function sets each TABLE_GUARD slot and calls qx_dof_guard_buffers before work begins. I want the exporter to mirror that. So I'll add a static qx_guard_tables for QxExport that sets the guards after base_path, the level claimed and used tables, saved_vertices, model_name, data_text, lod_path and file_buffer. It also sets the three guards in read_back and guards both DOF buffer sets. I call it first thing in export_qx_file, before the early return on an empty path, so every entry re-arms the guards. Setting guards in one place per struct, rather than at each writer, keeps it consistent with the importer.

The QxExport struct probably needs TABLE_GUARD members with these names, and read_back's type needs them too. I still need to check that. Separately, I'm adding guards after the LOD tables in QxImport and setting them in the importer's function. A test should overrun a table deliberately and confirm that the guard check reports it. It should also confirm that a normal export leaves every guard intact.